When the kit's last screen closes while its own error alert is still up, the application's window does not reliably get the key back once the alert is dismissed. The alert had been shown over a kit window that no longer exists, so the host app can be left without a key window. After the alert goes, the host's window should be key again. Separately, nothing pins down how the whole screen looks while the grid share menu is up. The host should be dimmed underneath, and the menu should turn with the interface when the host leaves rotation to the kit. Both need test coverage, with pictures for the look.

The window tests already check that the host gets the key back after alerts in the ordinary cases. In those cases the remembered window closes and focus falls back to the application's window. They do not cover one sequence that happens in practice. A kit screen is up, the kit reports an error through VVSocialShareUtility::showErrorAlertWithError, and the screen closes while the alert is still showing. When the alert is dismissed, it probably tries to hand the key back to the window that was key when it appeared, which is the kit's overlay window. That window is gone by then, so the host can end up with nothing key. The fix itself most likely belongs in the alert view. It should fall back to the frontmost normal window when the window it remembered is hidden, and the alert tests need their own case for that.

In this file I want the kit-level version of that scenario, added at the end of the existing alert-and-key test. It shows a screen and lets it settle, raises the error alert with a local error of code 1007, and closes the screen. It then checks that VVSocialShareWindow::current() is empty, so the kit window really is gone under the alert. Finally it presses the "确定" button, lets the clock run, and expects keyWindow() to be m_host. The ordering matters. The close has to come after the alert is on screen, because closing first would just repeat the case the test already covers.

The second need is visual. I add a test that launches the app and gives the host a root controller that agrees to every orientation, so the kit follows the host's rotation. It sets a light host background so the dimming is visible, registers the platform list, and opens the grid menu with style 0. The screen is compared against a portrait reference and, after rotateInterface to LandscapeRight, against a landscape reference, with a tolerance of 1 in both. I use whole-screen pictures rather than checking individual frames. The point is what the user sees: the dimmed host under the menu and the menu laid out for the turned interface, and a frame check would miss the dimming.

For edge cases, the rotation test has to restore Portrait and reset ui::Device::currentDevice(), or later tests inherit a turned device. The picture folders are set inside the test, and the reference images need to be produced and checked in alongside it. The alert case should also assert that the kit window is gone before pressing the button, so a pass cannot come from the kit window still being around.